Redrawing a page of tiles costs more than it should. Every tile drawn queries the tile view's image, the grid option and the bank slider, even though these can only change when the redraw yields to the event loop. After any page redraw, palette assignment or colour edit, the current-tile preview is also repainted in full even when neither its pixels nor its colours have changed. The page should draw with less overhead per tile, and the preview should only be redrawn when what it shows would actually differ. The output must look exactly the same as today.

Today `PaintTile` does the full setup for every cell. It fetches `picTiles->image()`, divides `bytesPerLine()` by the size of a `QRgb` to get the stride, calls `bits()` on the non-const image, computes the cell's origin, and asks `mnuOptGrid->isChecked()`. Only then does it hand off to `painter_.Paint`. `RefreshTiles` makes this worse: inside its loop it reads `sldBank->value()` again for every tile. The loop already reloads the palettes after each `QCoreApplication::processEvents()`, and the comment explains why: that is the only point where they can change mid-redraw. The grid option, the image and the bank fall under the same rule, yet they are still queried per tile.

My plan is to take one snapshot of the drawing target: the image's first pixel, its stride, and the grid flag. `PaintTile` will take that snapshot and add only the per-cell offset. It can then be const, as long as `painter_.Paint` can be called through a const painter, which I need to check. `RefreshTiles` will refresh the palettes, the snapshot and the bank together in one local step. It runs once at the start and again after every `processEvents`. The origin pointer is therefore never held across an event-loop turn in which the image could be replaced or detached. `DrawTile` stays as it is apart from building a fresh snapshot for its single tile. It is called from outside the loop, so caching across calls would buy nothing and could go stale.

I considered hoisting only the bank read, which would be the smallest fix. I decided against it because `bits()` on a shared `QImage` and the menu query are the same kind of per-tile cost, and they have the same natural refresh point. A struct keeps the three values together, so the refresh point cannot update one and forget another. A behaviour change to note: toggling the grid or moving the bank slider during a long redraw now takes effect at the next yield rather than the next tile. Since nothing can run between tiles without going through the event loop, the pixels drawn are the same.

For `ShowCurrent`, it already computes the colours for `CurPal` and has `CurTileData` available. I will keep the last shown tile data and colour array, and return early when both match. The colours move to a `std::array` so they can be compared and copied directly. A flag that starts false ensures the first call always draws. The risk is stale state: if anything else writes into `picCurrent`'s image, clears it, or resizes it, or if the preview's drawing depends on any setting besides data and colours, the cache has to be reset there. I need to look for such places before I trust the early return.

The tile view's `ImageChanged` is also changing. Once a request covering the whole image is pending, further requests are skipped until the next paint. This pairs with the per-row `showDrawn` calls during a redraw, so repeated small invalidations no longer pile up.

Tests should pin down that a full page redraw produces the same pixels with the grid on and with it off, including the last column and last row edges. They should check that changing the bank or grid during a yielding redraw is honoured from the next yield onward. For the preview, a test should confirm that the first `ShowCurrent` always draws, that repeated calls with unchanged data and colours do not touch the image, and that a colour edit or a pixel edit to the current tile does redraw it.